Windows can only show an application window's icon as a native icon handle. Today the Win32 helpers go one way only: they turn an icon or icon resource into an RGBA image, but they cannot take an RGBA image the program already holds and make it the window's icon. We need a conversion from an RGBA image to an icon that keeps its alpha channel, so windows show smooth, transparent edges. Empty or malformed images should be refused, and the caller should own the result and destroy it.

The helpers in this file read icons: icon_to_rgba pulls pixels out of an HICON, and load_icon_resource loads a module's icon at a given size. Nothing builds an HICON from an rgba_image, so a program that hands the shell an RGBA picture has no way to put it on a window. I'll add the reverse conversion next to icon_to_rgba and declare it in the header. The header comment will say that it returns nullptr for bad input and that the caller must call DestroyIcon.

First I validate the input. I reject zero width or height, anything above 1024 on either side, and any buffer whose size is not width × height × 4. That last check matters because I copy through the whole buffer. Rather than a plain BITMAPINFOHEADER, I use a BITMAPV5HEADER with BI_BITFIELDS and explicit masks: 0x00FF0000 for red, 0x0000FF00 for green, 0x000000FF for blue and 0xFF000000 for alpha. That states the layout as 32-bit BGRA with alpha. A negative height makes the DIB top-down, so row 0 of the image lands at the top with no row flipping. CreateDIBSection gives me writable bits, and I swap R and B for each pixel while copying alpha as it is. For the AND mask, a 1-bit CreateBitmap with no initial bits is enough, because the alpha in the colour bitmap decides what is transparent.

Every GDI object has to be released on every path. The screen DC is released straight after the section is made. If the section fails, I delete it if it exists. After CreateIconIndirect copies the bitmaps, I delete both the colour bitmap and the mask. If the mask fails, I skip icon creation and return nullptr. A test should check that bad sizes and a mismatched buffer length return nullptr. It should also check that a round trip through icon_to_rgba keeps the pixels and alpha, and that no GDI handles leak.